When a player's usual data folder exists but cannot be written, for example because its permissions changed or the disk was remounted read-only, the game quietly moves to a fallback folder. The players saved in the usual folder then seem to disappear, and the player lists show nothing. What is wanted: the players and settings already saved in the usual folder are still read and listed. New players and changes work for the run but are not written back, and the original file stays untouched. There also needs to be a way to pretend a folder is unwritable in tests.

Today `TPlatform::SetUpFolders` checks the user data folder with `platform::IsWritableFolder`. If that check fails, `UseFallbackDataFolder` picks the program folder, or another folder from `platform::FallbackFolder`, and that becomes `mUserDataFolder`. Nothing records the folder that was given up. Anything that later opens "user:prefsdb.dat" therefore looks in the fallback folder, starts empty, and the saved players are gone for the run even though their file is still on disk. The cause is that the platform drops the unwritable folder entirely instead of keeping it as something to read from.

My fix is to have `UseFallbackDataFolder` keep the wanted folder, without its trailing slash, in `mUnwritableUserDataFolder`. It only does so when that folder is non-empty and `platform::IsFolder` says it exists, because a missing folder has nothing to read. `SetUpFolders` clears this field at its start so a previous setup does not leave a stale value. On the prefs side, the default `TPrefsDB` constructor asks `GetUnwritableUserDataFolderText()` for the folder. If one is set, it opens that folder's prefsdb.dat as an in-memory copy, reusing the read-only copy path pulled out into `CopyIntoMemory`, so reads work and the file is never written. If that copy fails, it falls back to the normal file at `mPath`. I still need to check where the platform hands this folder to `SetUnwritableUserDataFolder`.

Testing against a folder that is really unwritable depends on who runs the test; as root, anything can be written. So I add an injectable writability check: `StartInfo::isWritableFolder` is stored in `mIsWritableFolder`, and if it is null the real `platform::IsWritableFolder` is used. Every writability check in `SetUpFolders` and `UseFallbackDataFolder` goes through it. The test harness passes a function that reports the usual folder as unwritable. The test should then pin down several things. The stderr output says the folder "cannot be made or written" and that changes "will not be kept". Ann and Bob are still listed, with Bob as current. A new player Cy works for the run. The prefsdb.dat on disk keeps the same bytes as before.